The Recording menu in the main window's menu bar uses R as its Alt shortcut, which probably collides with another top-level menu's mnemonic. Keyboard users then have to cycle between menus instead of opening it directly. The Recording menu needs its own distinct Alt key.

BuildMenus creates the top-level menu with the title "&Recording", so Qt binds Alt+R to it. I suspect another top-level menu also underlines R; I still need to confirm which one. When two menus in the same bar share a mnemonic, Qt cycles focus between them instead of opening one, which makes the shortcut useless. Items inside the menu, such as "&Record" and the View entries like "&Regulation trend", do not matter here, because mnemonics only clash among siblings.

Moving the underline to the g in "Recordin&g" keeps the visible word and the RecordingMenu object name unchanged, so anything that finds the menu by object name still works. I still have to check that no other top-level title uses G. Renaming the menu would avoid the clash too, but it would change familiar wording. A test should go through menuBar()'s actions and assert that each top-level mnemonic letter is unique, with Recording's on g.